The pedal emulator cannot yet act out the cable trouble real users run into. It cannot be plugged in some time after the updater starts, pulled out partway through an update, or plugged back in afterwards. Without that, the updater's handling of a pedal that shows up late, disappears mid-stream, or returns in boot mode needing a whole new update cannot be tested.

I want the flashwell-pedal command line to offer these cases. They should be available as named faults ("late", "pulled-mid-stream", "replugged") and as separate timing/count settings. Values that make no sense should be refused with clear messages, and the help text should describe each option.

The option parser today keeps a list of options that take a value. It maps most numeric ones straight onto config or option fields through a name-to-pointer table. `--input-buffer` alone gets special handling: it must be a whole number of at most six digits, or the parse fails with "--input-buffer needs a whole number of messages". The fault names shown in the error and help come from one string constant, which so far stops at "noisy". The emulator's config now carries `appearAfterMs`, `vanishAfterData` and `backAfterMs`, and fault-name setup fills them in. Only the command line is missing.

The two millisecond settings, `--appear-after` and `--back-after`, are plain doubles, so they go in the existing numeric table. They get its current checks, and the tests expect "--back-after needs a number" for -1. That suggests the table rejects negatives, though I should confirm it. Passing nothing leaves `backAfterMs` at -1, which means "never back", while an explicit 0 means "back at once". `--vanish-after` is a count of data messages, an int, so it belongs with `--input-buffer` under the whole-number rule. Rather than copy that block, I'll loop over name/target pairs and build the error text from the name. Then "1.5" and "-3" both fail with "--vanish-after needs a whole number", and the input-buffer message keeps its old wording. All three new names also go into the list of options that take a value, so "--appear-after" with nothing after it reports "needs a value" and the `=` form works.

Fault names and options have to combine. `--fault=replugged --back-after 500` should keep the fault's 120 data messages while the explicit option overrides 3000 with 500. That depends on the fault being applied before the explicit values, which the tests pin down. The fault-name string gains "late, pulled-mid-stream, replugged", and the help text documents the defaults: 0 and "late" 3000; never and "pulled-mid-stream" 120; never and "replugged" 3000.

Tests should check the defaults (0, 0, and a negative back-after), each named fault, the replugged override, the explicit options on the healthy fault, and the refusals: fractional and negative vanish counts, negative back-after, and a missing value. Elsewhere the report gains keys for plug-in and vanish times, and the rig must not open a port that does not exist yet. Those belong to the emulator side, not this parser.